The test model of how configuration lines are read mishandles lines longer than the 1023-character limit. Today it splits such a line and treats the tail as a line of its own. The file's rule is different: a longer line stays a single line. It is read from its first 1023 characters, its number must end within them, and everything after that is a note. The model should follow this rule, so that the expected rewrite of a file with overlong lines matches what the program is meant to produce.

In expected_rewrite, each pass collects characters up to LONGEST_CFG_LINE or through the first LF. It hands that span to rebuild and then advances `at` by its length. A line longer than the limit therefore becomes two or more "lines". The tail gets parsed for three fields, which probably fails and stops the rewrite early, or it yields a bogus entry. The header comment also describes the limit as "at most 1023 characters", which does not match the rule.

I'll work out whether the span was cut. It was cut when it is exactly LONGEST_CFG_LINE long, its last character is not LF, and text remains after it. A span that simply reaches the end of the text is not cut. When it is cut, I'll skip forward past the next LF, so the rest of the line is dropped as a note. I'll also pass `cut` into rebuild instead of making rebuild read further. The fields must come from the first characters only. The one thing the cut changes is the number: if its digits run right up to line + len, the number may carry on past the cut, and its value can't be known, so the line counts as malformed. A number that stops earlier, or text cut short by a NUL inside the span, is unaffected.

One edge case is when the LF comes right after the cut; the skip loop then just consumes that LF. The trailing loop after a malformed line stays as it is. Tests should cover these cases:
- an overlong line with valid fields and a long tail, which rebuilds to one entry;
- a line whose digits reach the limit exactly, which is rejected;
- a limit-length last line with no LF, which is not treated as cut.